When a driver's run synthesis sheet is saved from slot 1..20 while no run is armed or timed, the slot's archived run is rewritten even if no run is loaded. The archive should be rewritten only when a run is actually loaded, so the driver's runs database isn't touched for nothing.

OpenRunSynthesis reads the window's answer. On a save (flag 1) it marks the run changed and, whenever race.run has neither startArmed nor raceRunning set, calls ArchiveParticipantRun with the run title, session caption and circuit name. The reasoning behind that is that the run's end has already stored the run, so the archive has to follow the new sheet. But "not armed and not running" is also true when no run is loaded at all (session.loadedRun is 0), and then there is no stored run to rewrite. I'll add the loadedRun != 0 condition instead of inventing a new state, because loadedRun already says whether a run is selected. The header comment needs updating to say "a run is loaded but not armed or timed". It should also note that an earlier leaving can have stored the run, not only the run's end.

The existing test, which checks that a saved sheet reaches the driver's runs database, now has to set session.loadedRun = 1 to stand for run 1 selected in the tree. A test for the case with loadedRun 0 should show that no archive write happens.